The test harness that runs the program as a child process cannot supply its standard input, and it always sends standard output to its own capture file. Because of this, tests cannot feed input on stdin, such as endless NUL bytes from /dev/zero or a large file, and cannot send output somewhere like /dev/full. Tests need to control both streams so they can check that stdin is streamed under a memory limit and that output failures are handled.

Today the OvdmRun child opens outFile_ and errFile_ and dup2s them onto descriptors 1 and 2. Standard input is never touched, so the child inherits the parent's stdin. I am adding two string fields to OvdmRun, standardOutput and standardInput. An empty value means the current behaviour, so existing tests do not change. When standardOutput is set, it replaces outFile_ as the path that gets opened. When standardInput is set, the child opens it O_RDONLY and dup2s it onto descriptor 0. If that open or dup2 fails, the child calls _exit(126), the same as for the other setup failures. All of this runs after fork, so it has to use only async-signal-safe calls: open and dup2 are fine, and choosing the path is just a reference into run. Opening /dev/full with O_CREAT|O_TRUNC should work, because the device already exists.

I considered a pipe fed from the parent, but a file path is simpler and can point at devices. The new test runs "check -" with /dev/zero and with a roughly 130 MB extract under a 100 MB RLIMIT_AS. It checks the exit code, an expected piece of stdout, and that stderr is empty.